The Open and Save dialogs behave inconsistently and can freeze the program. Only the picture-open dialog is Qt's own; the others may be native ones that ask their own "replace file?" question on top of ours and list each filter's patterns next to descriptions that already name them. Worse, browsing a folder like /proc can hang the whole window, because file types are worked out by reading each entry's contents on the GUI thread, and /proc/kmsg never answers. All file dialogs should look and behave alike, show only our filter descriptions, ask about replacing a file once, and never block on special files.

Today TFileDialog::Present calls QFileDialog::getSaveFileName or getOpenFileName with the converted filter. These static helpers may hand off to a native dialog, and that dialog runs outside our options. TOpenPictureDialog overrides Present and builds a QFileDialog by hand, with DontUseNativeDialog, ExistingFile and the PicturePreviewPane. So there are two setup paths and two looks. The save path also brings Qt's own overwrite question, and the program already asks its own question before replacing a file, so the user is asked twice.

I want one setup path. Present becomes a private, non-virtual method that builds a QFileDialog, lets a virtual Prepare configure it, runs exec, and returns the first selected file or an empty string. The picture dialog overrides only Prepare: it calls the base and adds the preview pane, which the dialog owns. Prepare sets DontUseNativeDialog, DontConfirmOverwrite and HideNameFilterDetails. It applies Title only when it is non-empty, so Qt's default title stays otherwise. It sets AcceptSave for Mode::Save and ExistingFile for open. If FileName names a folder, the dialog opens in that folder; otherwise the name is preselected. The static helpers took FileName as the directory argument and handled both cases themselves, so I need to keep that.

The hang comes from QFileIconProvider. It asks QMimeDatabase about each entry, and that reads the first bytes of the file on the GUI thread, so the dialog blocks on something like /proc/kmsg. I'll give the dialog an icon provider that works from the entry's kind and name only. For icons, that is Folder for directories and File for everything else. For the type column, a regular file gets a lookup with MatchExtension, showing the comment or else the MIME name. A root gets "Drive", a folder "Folder", and a symlink that is neither file nor folder (so a dangling one) "Shortcut". Pipes, devices and sockets get "Unknown". I take these strings through QFileDialog::tr so Qt's own translations probably already cover them. The dialog does not take ownership of the provider, so a function-local static is enough and outlives every dialog. The related file-opening changes elsewhere use non-blocking regular-file opens, and they cover the preview and the actual load. The listing itself is this file's job.

Hiding the filter details changes what QtFilterFromPipeFilter must produce. Qt strips the last parenthesised group when it hides details. The current code keeps a description like "Desc2 (*.c)" unchanged when it already ends with its patterns, and the hidden view would then show just "Desc2". So I always append " (patterns)": Qt reads the patterns from that final group and shows the description whole. The header comment needs the new example, "Desc2 (*.c) (*.c)". A description such as "All (*.bmp,*.jpg)" is shown exactly as the program wrote it.

The header has to swap the virtual Present for a virtual Prepare taking a QFileDialog reference, forward-declare QFileDialog, and move Present to private. The hook path, where a presenter stands in for the dialog, should be untouched by this, but I'll check that Execute still goes through FilePresenter first.

Tests should pin down several things. The filter conversion should cover a description with and without its own parentheses. A prepared dialog should be non-native, with overwrite confirmation off and details hidden. Save mode should give AcceptSave, open mode ExistingFile. A folder FileName should become the directory. The icon provider's type() should answer for a FIFO or a /proc entry without reading it, returning "Unknown" or a name-based MIME comment rather than hanging.